When a file written by a newer version of the program is opened, the user is told it is damaged. That is misleading, because the file is sound and only this version cannot read it. The message should say a newer version wrote the file, while truly damaged files still get the damaged-file message.

Right now LoadFromBytes runs Serialize inside a try and catches ArchiveError. Every error from the archive comes out as DamagedFileMessage, which reads "Damaged file: ..." plus "Can't open file." The archive now gets a NewerFileError that derives from ArchiveError. ReadExtension throws it when a settings block has bytes this version does not know, and it is probably also thrown for a class record with a higher schema. Because it derives from ArchiveError, the existing handler would swallow it and call the file damaged.

I'll add NewerFileMessage beside DamagedFileMessage, declared in the header, with the same "Can't open file." ending. In LoadFromBytes I'll put a NewerFileError handler in front of the ArchiveError one. The order matters, because the base-class handler would otherwise catch it first. A test should open a file whose extension block has extra bytes and expect the newer-version message. It should also confirm that a truncated file still gives the damaged message.